Today the dictionary fuzz test mutates only hand-laid fixture blobs. Its shared exercise body decodes and iterates, but the mutation test's own description never counts searches. Blobs that the builder itself produces, with its own codec and code choices, character codes included, are never used as seeds. Nothing deliberately corrupts the offset tables that an unverified load takes on trust. I want the fuzz coverage to include searches, to seed from built dictionaries, and to prove that hostile head ends, block offsets and micro offsets never lead a decode or search outside the blob or a query.

The fuzz test currently seeds from the empty index, the key-"a" index and each fixture's written blob, then runs dictfix::exercise on every seed and on random mutations of them. The header comment says decoding, iteration, the byte split and writing back are checked. Since the exercise body is shared with the standalone fuzzer, whose description says it covers single, batched and prefix searches, the comment here should name searches too, and the reading bounds should cover queries as well as the blob.

The seeds lack anything from DictIndex::build_with_block. Hand-laid fixtures pick codecs and code widths on purpose, but the builder makes its own choices. Mutating its output reaches layouts the fixtures may not produce. I'll use the buildfix helpers: paths, cyrillic and urls, each with its own seed, built at block size 32 and turned into bytes with blob_of. That means including the build utility header. The Cyrillic set matters because it brings in a character code.

Random byte mutation rarely rewrites a whole offset table in a coherent way, and verification would refuse most such blobs anyway. So I also want a targeted test. For each fixture I write the blob and read the heads length as a little-endian 64-bit value at byte 16. I then take three regions. The first runs from heads_at plus that length up to block_data_at, which holds the head ends. The second is the block offsets, from block_offsets_at to micro_at. The third is the micro offsets, from micro_at to chars_at. Each region gets overwritten with three patterns. All ones tests maximal values. A descending pattern, 255 minus seven times the position, breaks monotonicity. Seeded noise from mt19937_64 covers the rest. After each overwrite I reseal the checksum so the blob is not rejected before it is read. The fixed seed keeps the test reproducible.

The assertion is that exercise does not throw. Exercise already tolerates a refusal by the loader, so an unverified load takes the corrupt offsets and has to stay in bounds across decodes and searches, under AddressSanitizer. The test carries a SCOPED_TRACE with the fixture name so a failure points at a fixture. I put it outside the anonymous namespace; either placement works for gtest.